The calculation cache keeps sheet-cell nodes in a flat open-addressing table with pooled, reused nodes. Every other reference, such as a 3D or range reference, still goes through a multimap keyed by hash. Finding, creating and erasing those nodes therefore costs allocations and scattered memory access, and node cleanup is split across two containers. Non-cell references should be looked up, created and erased the same fast way as cells, with correct behaviour when hashes collide.

Today CellNodeIndex maps a 64-bit key to one pointer. Find returns the first slot whose key matches. Erase removes the first matching key and backward-shifts the cluster. Insert's comment assumes a key is inserted only once, which holds for cell keys. I want to store non-cell nodes under key->Hash(), but hashes can collide, so several distinct nodes may share one key. Find therefore needs a predicate. A FindIf that walks the probe sequence and also checks match(value) lets the cache compare with IsEqual only for candidates whose hash matches. Find becomes FindIf with an always-true predicate, so cell lookups keep their current behaviour. Erase has the same problem: removing "any entry of the key" could drop the wrong node. So I add EraseValue(key, value), which skips slots whose value differs when value is non-null, and Erase forwards with null. Insert's comment changes to say that a value may go under a key only once. Duplicate keys become legal, and because backward shifting moves cluster entries rather than leaving markers, same-key entries stay reachable.

The cache then shares one pool and free list for both kinds of node. ForgetManager scans the pool and derives the owner either from the cell bits or from a 3D ref's key. A test should insert two distinct refs with a forced equal hash, then check that FindIf returns the right one and that EraseValue of one leaves the other findable.